The picture page's thumbnail list goes stale. If files are added, removed or renamed in the shown folder, the list does not follow until the user picks another folder. When the tree reads the same folder again, the whole list is thrown away and every thumbnail is rebuilt, which is slow on large folders and drops the user's selection. The shown folder should be watched, and such changes should show up in the list on their own. Only the affected entries should change, and the other thumbnails and the current choice should stay as they are.

Today the worker waits on `wakeEvent`, clears the stop flag and takes the folder from `ChosenPathCopy()`. It lists the picture files and runs `RunPass`. That pass empties the image list and the list view, then loads, squares and adds every thumbnail in order. It pairs each image index with its item index and gives no item to a picture the image list refuses. The only request the page can make is `RestartThumbnails`, which sets the stop flag and signals. Every wake-up therefore rebuilds from nothing. `OnFolderChanged` always goes through this, even when the tree merely re-reads the folder already shown.

To react to changes in the folder I want a folder watch on the page. It posts a message, and the page turns that into a request to bring the list up to date. The worker then has to tell two kinds of request apart. A new folder empties the list. The same folder again keeps what is loaded, adds and drops entries by name, and goes on loading whatever an interrupted pass left unloaded. I am moving the list bookkeeping (the name-to-index pairing, marking entries that still need loading, the mask colour) out of this file into a `ThumbnailList` class. The worker loop then shrinks to four steps: take the request, list the files, reset if needed, update and load the marked entries while stop is not requested. Patching `RunPass` in place would tangle the diffing with the thread loop, and it would also be hard to test.

The request has to be read consistently. Reading the stop flag, the folder and an "anew" bit at separate moments lets a restart slip between them: the worker could pair a new folder with a refresh, or clear a stop flag that belongs to a later request. So `TakeThumbnailRequest` clears `stopRequested`, reads `chosenPath`, and takes and resets `anewRequested`, all under `stopLock`. `chosenPath` is probably guarded by that same lock, but `ChosenPathCopy` still needs a look to confirm it. `RestartThumbnails` sets both flags under the lock. The new `RefreshThumbnails` only sets stop. `anewRequested` starts out true, so the first pass starts clean. As a second guard, the worker also resets the list when the requested folder differs from `list.Folder()`. `FolderOf` still strips a chosen file name, because a selection made meanwhile must not be mistaken for the folder.

Other parts have to change too. `OnFolderChanged` refreshes when the tree's path equals `ShownFolder()`. Otherwise it goes through a `ShowTreeFolder` step that sets the path, re-aims the watch and restarts. Shell paths starting with "::" get an empty watch. Items can now leave the list while selected, so `OnItemChanged` must take the item that holds the selection now rather than the notified one. Hiding the page likewise has to deselect whatever is actually selected. `AcceptPicture` should refuse a file that has vanished or is not a regular file before opening it. `CImageList` needs a `Replace` so a changed file's image can be swapped in place without shifting the indices. Its copying code is shared with `Add` through a locked helper. The watch is started in `OnInitDialog` and stopped before the worker in the destructor.

The edge cases I care about come next. A stop during `LoadMarked` must leave the unloaded entries marked so the next refresh finishes them. A refresh that arrives while a restart is still pending must not clear the anew bit. A picture whose image the list refuses must still leave image and item indices paired. A folder that becomes empty must end with an empty list.

Tests should pin down several things. Updating with added and removed names keeps the surviving images untouched and keeps indices aligned. A reset with a new folder empties everything. An interrupted load resumes on the next update. `RestartThumbnails` yields a request with anew set and `RefreshThumbnails` one without. Taking a request clears both stop and anew together.